The sources have drifted from a single layout. Some lines run well past the column limit, include blocks are in no consistent order, and short switch cases and one-line helper functions are written in several different styles. Because of this, every change that touches these files picks up whitespace noise, and reviews get harder to read. I want the reel torque calculation code, the shared-state glue, the model and the chart tests brought into one uniform, tool-reproducible layout. Behaviour must not change at all, and that includes every formula text the report shows to the user.

The torque code in this file works correctly, but several lines are longer than the rest of the project. The loop in CalcCoppiaTotale puts the acceleration/deceleration ternary for aCtt on two hand-aligned lines. The declaration of kgm, kgm2 and m in grandezze sits on one long line. The formula texts for aDiam, aVel, aJtt, aCmj and aCtt are written as single literals or argument chains that overflow. The final g.append of CmjMax, CttMax, diamCttMax, CttMin, diamCttMin and Pm is indented to the opening brace, which pushes its entries wide. The other files show the same problem in different forms: unsorted includes, one-line switch cases in the chart tests, and hand-packed brace lists in dati, registra and btnInseDat_Click.

Fixing these by hand would only last until the next edit. So I run the project's formatter over all the affected files and accept its output as it is. The wrapping it produces suggests a limit of about 100 columns, though that is my inference. The point is that the layout can be reproduced by the tool, not that it matches anyone's preference. One alternative would be to protect the hand-aligned tables, such as the Riga builder or the field list in dati, with formatter-off markers. I decline that. The tables gain little from manual alignment, and exceptions would bring back the drift this work is meant to remove. The formatter also aligns dati's initializer into columns by itself.

The one spot that needs real care is string literals the formatter splits. The aDiam100 explanation breaks into two adjacent literals inside a single QStringLiteral. The break falls right after "[100 " and before "passi, sommati uno alla volta]". Adjacent literals concatenate at compile time, so the resulting QString is the same only if the trailing space stays at the end of the first piece. I check that no character is lost or doubled at the seam, including the non-ASCII "−" and "…". The aJtt formula was already two literals, and now it simply moves inside a wrapped QStringLiteral( call. I confirm that its pieces still join to the same text.

Everything else should be token-for-token identical. The ternary for aCtt keeps its operands and order: acceleration adds aCmj and Cca, deceleration subtracts them. The registra table keeps all six member-pointer pairs in order. The static_assert message is only rewrapped. The include reordering needs a moment's thought, since a header that relied on an earlier include being present would now break. In aspomodel, "campiona.h" and "charts/grafico.h" now come before "risaspomodel.h" and "risultati.h". In the chart tests, "calcolo/numbers.h" moves to the top and "esempi.h" moves ahead of the Qt headers. A clean build settles whether any header was leaning on that order.

No logic, signatures or data change, so nothing beyond the files the formatter touches needs to be edited. The test file itself is among the reformatted files. Its helpers disegna, segmentiCornice, linea and vicino are only expanded onto more lines, and its expected segment lists in frame_data keep the same coordinates.

For verification, the existing suite should pass unchanged. The most useful check is on grandezze: the formula strings, units and values it returns for both accelerazione settings and both avvolgitore settings must match the earlier output exactly. Comparing the aDiam100 text in particular would catch a broken literal seam. It would also be worth running the formatter a second time to confirm it produces no further edits.